The tool can only write to the parallel port, so there is no way to read anything back from the LCD module, such as the busy flag or DDRAM contents. We want the line panel to be able to turn the data lines around for a read and sample what the module drives, so a driver can read the controller's registers. On a port that cannot be read, the panel should report that plainly instead of returning a made-up value.

Today the panel is the only writer of the port. Every line operation changes either the data latch or the control flags, then refreshes that register: it mirrors the register into the view and writes the whole register byte. Nothing reads. On a bidirectional port, bit 5 of the control register (kDataLinesInput) makes the data lines inputs. I'll treat that bit as one more control flag. OnDataInput and OnDataOutput then go through DriveControl like RS or RW, and the one-rule model holds: the view and the port byte always agree with g_lines.controlFlags. A separate direct write of bit 5 would split the source of truth. ControlRegisterByte probably needs a look to make sure bit 5 passes through and is not masked or inverted.

ReadDataPort returns an optional, because DlPortReadPortUchar can fail on a backend with no read support. I pass nullopt through unchanged and don't substitute 0. The class comment needs to say the panel now reads as well as writes. Tests should check three things. OnDataInput sets bit 5 in the control byte written to the port. OnDataOutput clears it and leaves the E, RS and RW levels untouched. While input is set, a read returns the lines the simulated module drives, and otherwise it returns the last latch.